Scratch folders for tests are made under the system temporary folder. Trash behaviour for them then runs against that volume's trash rather than the test's own home Trash. Scratch folders should live under the test process's temporary HOME, outside the bank. The raw byte read and write helpers are currently private to the storage tests, but other tests need them too.

Today ScratchFolder builds its mkdtemp pattern from juce::File::tempDirectory with a "halvessa-scratch-XXXXXX" child. The test main points HOME at a temporary folder, so the bank lives there. A scratch folder in the system temp directory is then on another tree, and GIO's Trash for a file there is probably not the home Trash of that HOME. I switch the base to userHomeDirectory with a plain "scratch-XXXXXX" name. I keep mkdtemp rather than a "nonexistent" name, because parallel test processes could race on the name. The folder still has to lie outside the bank, which I should confirm against where the bank folder sits under HOME.

The byte helpers go beside ScratchFolder in a TestHelpers namespace, declared in its header with <string> included. writeBytes now returns the file for convenience. The storage test support drops its own copies and pulls them in with using declarations, so existing callers keep compiling, and its include path moves to support/. A test should check that a fresh scratch folder is a child of the temporary HOME, and that writeBytes followed by readBytes round-trips bytes, including zeros, while creating missing parent folders.